Walks through a memory still have to guard against hand edits everywhere. A forward step picks a candidate, checks that the next stored row really continues the pair, and if not, picks again from another candidate set. So the chooser can run twice and the odds shift. Replies also test each forward start for such edits. The memory should know whether it was edited by hand. A memory only Quibbo wrote should take the direct route with one choice, and an edited one should be searched exactly. The damage error should name the row, the direction and the missing word pair.

Today `Step` forward first collects the rows holding the pair as word and next (`kForwardBeforeIds`), lets `choose` pick one, and takes `RowAfter` of it. If that row does not `Continues` the pair, it drops to `kForwardIds` and calls `choose` again. The header admits this: choose is called "once more only in a memory edited by hand". `ComposeReply` does a similar dance through `NextInSentence`, which re-checks the row after the start and falls back to a `Step`. Both paths pay for the check on every memory, even though only a hand-edited one can fail it. The fallback also mixes two candidate sets into one random pick.

I want the memory to say whether it was edited. A private `Edited()` reads that from the file through a prepared statement. A memory of an earlier version, read without upgrading, can't say, so `marks_edits()` being false means assume edited. I cache the answer in `known_` only while a transaction is open, since another connection could change it in autocommit mode. `Ended` clears the cache. With that, `Step` forward branches once. If the memory is unedited, it uses the before-ids and the row after, with a single `choose`. A missing or non-continuing row there means real damage, so it throws instead of falling back. If the memory is edited, it goes straight to `kForwardIds`. `NextInSentence` goes away. `RowAfter` becomes public, and `ComposeReply` continues from the row after the start. If the start is the last row, the reply simply ends with the start word.

The error helper now needs the record and the direction, so it can print the pair: the word and next going forward, previous and word going backward. That means the errors header needs `WordRecord` and `Direction`. Both move into their own header, and this file includes it. `UnfinishedSentence` becomes `BrokenSentence` at every throw. `DeleteAll` should also clear the edit mark, because an empty memory is consistent. How the schema sets the mark, probably a trigger or flag added by the upgrade, still needs a look.

Tests should check that `choose` runs exactly once per step in both an edited and an unedited memory. An unedited memory whose row after a candidate doesn't continue should throw kDamaged, with a message naming the row id and the pair. An edited memory should find continuations by search. A read-only memory of an earlier version should take the searching path. After `DeleteAll`, the memory should count as unedited again. A cached answer must not outlive its transaction.